The map-text reader reports why it refused a file as a short English string, and that string is also what the fuzzing cases compare against. So the parser owns user-facing wording, and tests and fuzz checks match on prose. If the wording changes, every case breaks, and a typo in an expected string goes unnoticed as a distinct outcome. Rejections should instead come back as one of a fixed set of reasons. The command-line tool should keep printing exactly the same messages as now, and the fuzz cases should name the expected reason directly.

Today ReadMapText fails through a Problem helper that takes a line number and a reason string. MapReadResult carries a bool ok, the line, and that string. Every early return passes a literal such as "missing header", "picture would be too large" or "no cells to draw". The fuzz case table in MapTextCases mirrors this: its bad lambda takes a std::string reason, its good lambda passes an empty string, and each entry spells out the expected text. The parser is deciding what users read, and the cases compare prose.

I want the reader to return an enumeration, MapTextError, with None for success. Each wording used today gets its own value, and I add NoMemory for the allocation path. MapReadResult then holds the error plus the line, and ok() becomes a method that checks for None. The wording moves to the command-line side in a MapTextErrorReason switch, and MapTextFailureMessage assembles "Can't convert PATH: line N: reason". That way the wording lives in the one place that prints it. I considered keeping the string and adding an enum beside it, but two fields that can disagree are worse than one.

While I'm reshaping the result, the separate MapPicture struct can go. The result holds an IndexedPicture plus columns and cellsWithExtraValues, so the picture type matches what the rest of the program probably already uses for BMP data. BitmapCanDescribe duplicates a size check that belongs with the bitmap writer, so the reader should call BitmapCanHold from there instead. I need to confirm that its limits match what is written now: sides up to 2^31 − 1, and a file of 1078 header bytes plus padded rows fitting in 2^32 − 1 bytes. The boundary cases in the table depend on it: "widest" against "one-column-too-wide", "largest-file" against "file-over-4-gib", and the one-to-one width pair.

In this file the change is mechanical. The bad lambda takes a MapTextError, good passes MapTextError::None with line 0, and the few entries built with braces for OneToOne mode take enum values too. Each string maps one-to-one onto an enumerator: wrong cell count, not a number, value out of range, five values, fewer and more rows, too large, no cells, missing header. The line numbers must stay exactly as they are, because they encode the rule that the first wrong line in reading order wins. Examples are "five-short-rows-for-two" at line 2, "header-only" at line 2 for a missing row, and "no-columns" at line 1 even though empty rows follow. The byte-order-mark cases still count lines from the header.

Elsewhere, whatever consumes MapTextCase has to compare the enum rather than a string, and the MapTextCase struct's field type changes with it. Callers of result.ok need to become result.ok(). Code reading picture.columns must read result.columns. grid2bmp's main has to print through MapTextFailureMessage so its output is byte-for-byte what it was. NoMemory needs text, "not enough memory", because the allocation failure path also returns an error.

Tests should pin down that MapTextErrorReason gives the exact old string for each reason. They should also check that MapTextFailureMessage formats the path and line as the tool did before. Alongside that, the fuzz table keeps asserting the error value and line number for every malformed input, so wording and classification are checked separately.